When the native rename cannot do a no-replace move and we fall back, moving a folder into one of its own subfolders does not fail the way rename does. It should fail with EINVAL and leave both sides untouched, matching the kernel's behaviour on every file system.

nameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with an error that cannotRenameWithoutReplacing accepts, it moves on to its own path: it lstats the source and, for a folder, probably builds the destination anew and moves the contents across. The kernel itself refuses to move a directory beneath itself and returns EINVAL. The fallback never checks for that case, so it would start making a folder inside the one it is copying, which would then have to contain itself.

Before the lstat I check whether the destination's string starts with the source's string plus "/". If it does, I return failure(EINVAL), so the error code matches what rename gives. Appending the slash keeps a sibling such as "folder2" from matching "folder". This is a purely textual check. Paths that reach the same place through symlinks or ".." are not caught, and that may still need a look. The test in ATakenNameIsNeverReplaced should move root/folder to root/folder/sub on each file system, expect EINVAL, and then confirm that the existing contents, including folder/inside, are unchanged.